Fixed parameter items, such as item 4 (viscosity_param_1), can never be changed today. They cannot be typed, and loading a data file keeps their defaults even when the file holds other values. There is also no way to load a material. A material is a set of dope properties kept in a small TOML file with a name and a source.

Users need an "edit fixed items" tick box. When it is ticked, fixed fields can be typed and take their values from a data file. When it is unticked, both stay blocked.

Users also need a material button. It should show the current material and offer three choices: keep it, load a file, or go back to the built-in material. Loading a material sets only that material's items, fixed ones included. A bad file or a cancelled dialog changes nothing. A bad file's message names the offending key. A material file must also count as an input that a result file may not overwrite.

Right now a fixed field such as Edit4, Edit8, Edit12 or Edit23 ignores keystrokes. The existing test FixedFieldsCannotBeTyped pins that down. The data file load behaves the same way: a fixed item in the file is passed over and the field keeps its default. That is sensible as a guard, but it leaves no route to a dope whose viscosity or density parameters differ from the built-in ones. The only escape would be editing defaults in code.

I want one explicit switch on the window, EditFixedBox. Ticked, it opens the fixed fields to typing and lets InputDataBtn take fixed items from the file. Unticked, it keeps today's behaviour for both. Plain fields have to stay enabled either way. I will rename the MainWindow test so it toggles the box false, true, false. It types "77" at the end of each fixed field and expects the text to grow only while the box is ticked. It also checks that ItemField(1) remains enabled.

Materials are a separate way to change fixed items, one that does not require unlocking everything. The window should not open dialogs directly. Everything it asks the user already goes through UserDialogs, and the tests substitute RecordingDialogs. So I will add two calls to that interface. ChooseMaterial receives the current name and source and returns a choice: Keep, LoadFile or BuiltIn. OpenMaterialFile receives a starting folder and returns a path, where an empty path means cancel. Parsing belongs in a file-level module, and the mapping from TOML keys to item numbers belongs in an inputs-level one, not in the window.

The semantics to pin down are these. Loading a material writes only the keys the file lists, a fixed one like viscosity_param_1 included. Items the file does not list keep their current text. In the test, item 2 keeps its default and a typed take-up speed of 900 in item 30 survives. A key that is not a material item, such as take_up_speed, is refused. The refusal comes as a single message naming the key and leaves every field untouched. A cancelled open also changes nothing. A refused or cancelled load must not replace the current material's name: after those attempts the dialog should still show "Test dope" / "a table". Choosing the built-in material resets the material's items to their defaults but leaves item 30 alone. After that, the dialog shows kBuiltInMaterialName and kBuiltInMaterialSource again.

Once a material file is an input, the result-file clash check has to know about it, like the data file and the initial tension file. Saving to "dope.toml" should then be refused with "… is the material file \"<path>\", which it would overwrite." I will add that case to the MainWindowRun test, after loading a material from the same folder.

The MainUnit source also needs reshaping. It will include MaterialFile.h, MaterialItems.h and QCheckBox. While I am there, I will move the run environment and folder handling into their own units (WindowRun, FolderBrowser, InputPages). Their constants and the now-unused includes go with them, so the window class does not keep growing. In the data-file test, I will cover the whole flow in order. First, load with the box unticked and expect item 4 at its default. Then tick the box, load again, and expect no messages and every field equal to the file's value. Finally, run the material sequence from the initial Keep through the closing Keep, and check the first, fourth and last recorded dialogs.